The nutrient section of the food data dialog lays out each value box with its label in two separate steps. Every field calls the label helper and then adds the edit box to the grid by hand, in the column next to the label. That is repetitive, and a row or column can easily get out of step between the two calls. The layout should stay exactly as it is now: labels on the left, boxes one column to the right, the same rows. Placing a labelled field should take one step, so the grid is easy to read and hard to misalign.

Right now the constructor of frmFoodData calls label(caption, edit, row, column) for each nutrient box. Going by its use here, that helper probably creates the caption label in the given cell and ties it to the edit. Each call is followed by a separate grid->addWidget(edit, row, column + 1). Fat, Carbs, Protein and Calories sit in rows 3 to 6 with labels in column 0 and boxes in column 1. Sodium, Cholesterol, Other 1 and Other 2 use the same rows with labels in column 2 and boxes in column 3. The row and column are typed twice per field, and for the Other fields the addWidget call even comes after the setObjectName call, so the pairs are not laid out uniformly.

I want a small local lambda, field, that takes a caption, a QLineEdit, a row and a column. It adds the edit at column + 1 and returns what label returns, so lblOther1 and lblOther2 can still be captured and given their object names. A lambda that captures by reference is enough because grid and label are local to the constructor. Making it a member function would mean exposing the grid for no gain. Changing label itself could affect other callers, so I'd rather check whether label is used for anything other than side-by-side pairs before touching it.

The order now changes: the edit is added to the grid before its label is created. The label helper probably sets a buddy or something similar on the edit, and neither of those depends on insertion order, but I'll confirm that label does nothing that needs the edit not to be in the layout yet. Tab order comes from creation or explicit setup, not from addWidget order, so it should not shift. A test should check that each QLineEdit is at the expected grid cell and that its label is in the cell to its left, with lblOther1 and lblOther2 still found by their object names.